Reply framing and interface language are stored in AppSettings as plain qint32 fields, with named int constants for the allowed values. Because any integer is accepted, a stray value can reach these fields unnoticed, and nothing ties the list of language words written to language.conf to the set of languages. I want both settings to be distinct types that the compiler checks everywhere they are used: in the settings code, in the configuration dialog and in the tests. The file formats must not change: link.conf still says length or gap, and language.conf still says system, ru or en.

At present AppSettings declares kFramingLength/kFramingGap and kLanguageSystem/kLanguageRussian/kLanguageEnglish as static constexpr ints. The replyFraming and language fields are qint32. In loadLanguage, language becomes the index of the matching entry in kLanguageWords, whose order happens to line up with those constants. ConfigDialog passes ints through setLinkSettings, framing(), setLanguage and language(). So the type system cannot catch a framing value passed where a language is expected, or a raw number from anywhere.

I will replace each pair of constants with a scoped enum, Framing and Language, both based on qint32. Keeping the underlying values 0/1 and 0/1/2 leaves the combo box data, the table indexing and any stored numbers unchanged. I prefer enum class to a plain enum because it stops the silent conversion back to int that the old constants allowed. Each conversion becomes an explicit cast, at the points where a number really is needed: the combo box item data and the index into kLanguageWords.

loadLanguage still maps a matched word's index through Language(i). To keep that index and the enum from drifting apart, I add a static_assert that kLanguageWords has exactly English + 1 entries. saveLanguage keeps its range guard, because a Language could still hold an out-of-range value from a cast, such as from the dialog's toInt(). It now works on int(language), and anything outside the table falls back to the word for System. Parsing in loadLink stays the same: "gap" gives Gap, and anything else, or a missing file, gives Length.

ConfigDialog's signatures change to take and return the enums. Its combo box keeps storing ints, and language() casts currentData back to a Language. The tests have to follow. QTest data columns need Q_DECLARE_METATYPE(AppSettings::Language) before the enum can be a column type, and the QCOMPAREs can compare enums directly instead of through int(). The tests should keep pinning down the round trip of every language word, the fallback to System for unreadable files and numeric values like "language=2", and the framing defaults for damaged or missing files. Other callers of these fields probably need a look too.